Stills taken from a clip already name the clip they come from, but they do not say when the frame was taken. When the container records a creation time, as MP4 files do, a JPEG still should carry an EXIF date equal to that creation time plus the frame's position in the clip. Photo tools can then sort and file stills by when they were shot. A clip that records no date, such as an AVI, must give a still with no date rather than a made-up one. The test suite needs to check both cases.

The format test in this suite grabs stills from `clip.mp4` into several formats. It checks their size and aspect ratio, and it checks that the JPEG and PNG contain the source name "clip.mp4". Nothing checks a date. The stills are meant to carry one now, taken from the clip's creation time plus the frame's time. The probe's `creationTime` field suggests where that value comes from, though I still need to look at how the writer uses it. What is missing on the test side is a way to read the date back and a value to compare it against.

The test clips are made in `SetUpTestSuite`. The MP4 muxer stamps them with the wall clock at that moment, so the test cannot know the exact date. I record `time(nullptr)` at the very start of `SetUpTestSuite` in a static `suiteStart_`, before the clips are made. That gives a lower bound. `time()` truncates to whole seconds, and EXIF dates are whole seconds too, so for the frame at 3 s the creation time plus 3 cannot be earlier than `suiteStart_ + 3`. The upper bound is the current time plus 3. Checking a range instead of an exact value keeps the test independent of how long clip creation takes.

To read the date I scan the file for the first 19-character run shaped like "YYYY:MM:DD HH:MM:SS". The run needs colons at positions 4 and 7 and a space at 10, and `sscanf` must fill exactly six fields. The run is exactly 19 characters, so the trailing `%c` finds nothing and a match returns 6. I convert the result with `timegm`, treating it as UTC, and return 0 when no date is found. A full EXIF parser would be more precise, but the date format is fixed. A plain scan is enough to catch a missing or wrong date without pulling a tag reader into the tests. The risk is that some other text in the file looks like a date. The colon and space positions make that unlikely, and the AVI case checks it from the other side.

For the negative case I grab the frame at 3 s from `clip.avi` into `avi.jpg` and require a status of 0. `DateIn` must then return 0. This checks that a missing creation time leaves the date out instead of filling in something like the grab time or the epoch. I assert on the exit status first, because without it a failed grab would leave no file, the scan would find no date, and the test would pass for the wrong reason.

The date is written in UTC here and read back in UTC, so the host's time zone cannot shift the result. If the writer turns out to use local time, this test should fail. The `<ctime>` include and the out-of-class definition of `suiteStart_` also need to be added.